Copying or moving checked duplicates to a folder has two gaps. When the target file system refuses to set modification times, as some network and foreign file systems do, the user is never told that the copies lost their original times. And if a listed file has been replaced by a symbolic link since the scan, it should not be copied or moved, and neither the link nor the file it points to should be touched. Copies whose time is refused should still be kept and marked as handled, and the final message should say how many times could not be kept.

Today copyOrMoveCheckedFilesTo calls ShellCopyFile(source, target) and treats a true result as success. For a move, it then compares the source and target sizes with QFileInfo and calls DeleteSourceFile only when they match. Otherwise it records that the source was kept. The final prompt is one of three fixed strings. Nothing reports whether the copy kept the modification time. Nothing in this loop checks whether the source is still the regular file that was scanned, so a link put at that path would probably be followed and copied.

I am moving the copy and move work behind ShellCopyFile and ShellMoveFile, which return notes about the copy. The loop counts each kept copy whose modificationTimeKept is false and still marks the row managed. It appends "The modification time of N files could not be kept." to whichever success message applies, with a singular form for one file. The copy itself runs on an open descriptor with O_EXCL and O_NOFOLLOW at the target. Opening and checking the source as a regular file lets a link in place of a scanned file be refused. I prefer this to keeping the size comparison after a path-based copy. The size check cannot tell a link from the file it replaced, and it cannot see a refused time at all. Because the writes can now hit a file-size limit, both entry points also call IgnoreFileSizeLimitSignal at startup. That way the limit shows up as a failed write instead of ending the process.

Testing the refused time is the awkward part. I cannot make a real file system refuse times inside the suite, so I use refuseSettingFileTimes from the child-process helper. Probably nothing undoes that restriction for the rest of the process, so the command runs inside runInChild. The child's model and prompt state are not visible to the parent. So the child itself compares m_prompts.messages() with the expected text and checks isManaged on both rows, and it returns distinct codes for each failure. It returns kChildSetupRefused when the restriction cannot be set up. How runInChild treats that code, probably as a skip, still needs a look. The parent then checks the files on disk: both targets hold the right bytes, and the source exists only for a copy.

The link test does not need a child. I set the rows first, then replace one/A.JPG with a link to private/x, as if it changed after the scan. Both for copy and move, the target folder must stay empty, the link must still point at the same file, and that file must still read "secret". The row must not be managed. Since nothing was handled, no prompt at all should appear.

Both tests run as data-driven copy and move rows, because the two paths now go through different functions. Pinning the exact message text, with its newline and count of 2, also guards the plural form and where the extra line attaches.